The rate-history unit tests do more than test rate history. Alongside the pure history checks, the file starts a real HTTP metrics endpoint on a loopback port and drives the whole dashboard server through its refresh cycle. That forces HTTP and dashboard-server dependencies into what should be a small unit test, and it repeats the start, wait, stop and join server code that other test files also carry by hand. I want this file to cover only the history functions. The refresh-cycle behaviour it checks today must keep being tested, next to the other dashboard-server tests.

Today the file has two kinds of tests. The first kind checks the history functions directly, for example that `AppendHistoryPoint` keeps the newest 180 points in cycle order. The second kind is the two `RefreshHistory` tests. They rely on a local `CounterEndpoint` class that registers `/metrics`, binds to any free port on 127.0.0.1, runs `listen_after_bind` on a thread, spins until `is_running`, and stops and joins in its destructor. The class answers with the evaluated counter, or with 503 while `failing` is set. Those tests build a `DashboardServer`, call `refresh()`, and inspect `snapshot()`. Only they need `httplib`, `atomic`, `chrono`, `string`, `thread` and `dashboard_server.h`.

The problem is partly placement and partly duplication. The refresh tests exercise `DashboardServer`, not the history helpers, so they sit in the wrong file. The loopback server boilerplate is copied again in the metrics-scrape, request-guard and send-text tests, and those are all moving onto one shared loopback server helper. I could rebuild `CounterEndpoint` on that helper and leave it here. But the file would still pull in the HTTP stack and the dashboard server just to test pure functions. I would rather take the server-driven tests out entirely and let this file test only what its name says.

The coverage has to survive the move, so the tests probably belong with the dashboard-server tests, rebuilt on the shared helper. Several points must carry over:
- With no input configured, three refreshes leave `history` empty, `recent_rps` at 0.0 and five `sources`.
- The first metrics sighting is only a baseline, with rps 0.
- After the clock advances and the counter rises, there are two points, `recent_rps` is above zero, and the last point's rps and `ts_ms` match the snapshot's `recent_rps` and `last_update_ms`.
- While the endpoint returns 503, a point is still appended, `recent_rps` drops to 0.0, and the `metrics_url` source reports "metrics endpoint returned HTTP 503".
- After 200 more refreshes, history is capped at 180 and the timestamps never decrease.

When I rebuild the endpoint on the shared helper, member order matters. The helper should be declared after the counter and failing flag, so it stops before the state its handler reads is destroyed. The metrics-scrape test follows that pattern and comments on it.

Dropping includes needs care. I keep `cmath`, `cstdint`, `optional` and `vector`, and I have to confirm that the remaining history tests use no `std::string`. `kEvaluated` was only referenced by the endpoint here. Whether it is defined in this file or comes from a header still needs a look, so that nothing is left unused or missing at its new home. The test target may also no longer need to link httplib or the dashboard server for this file. Whether the build wiring allows that, and where the shared helper lives in the build, I still need to check.